In the water level entry dialog, a KP or level typed with full-width digits, or with text that is not a number, is quietly ignored. Those levels then stay unset and the user is never told. Such entries should read as the user meant them, and a bad entry should be reported while the user can still fix it.

Today LevelsFromEntry removes the blanks from each text and hands it to ReadNumber. ReadNumber scans it with "%f" and rejects anything it cannot hold. When the KP fails, no level is set. When a level fails, only that level is dropped. Full-width digits (common from a Japanese IME) fail too, so the result looks the same as an empty field. I'll read through a shared typed-number helper that maps full-width digits, period, signs and spaces to ASCII before dropping blanks. It returns three states, number, empty or not-a-number, rather than a bool, so empty and invalid can be told apart.

I'll add CheckWaterLevelEntry to the header. It names the first bad field, and also the KP when that is left empty, since the KP is required while an empty level just stays unset. AskWaterLevels then reopens the dialog, with the typed text kept, until the check passes. Tests should cover: full-width "１．２" matching KP 1.2; an empty high level leaving that level unset; "abc" in the low field giving a message; an empty KP being refused.